The main window gives no way to see or manage alarms on the live readings. Watching for a reading going out of range means staring at the figures. I want an "Alarms" toolbar button, reachable with Ctrl+Shift+A and placed just before "Publish to MQTT", that opens the alarm settings. While alarms are active, a strip should show them below the figures. The strip must not squeeze the figures: the window should grow by the strip's height. Like the other live-data buttons, the button should be disabled when the meter is offline.

Today MainWindow declares ToolbarButtonCount as 10. toolbarButton documents positions 1 to 10: the nine program keys, then "Publish" at 10. The window's column holds the meter name, the figures from buildValues and the status strip, and nothing else. I want "Alarms" to sit before "Publish" in the key table, so Publish moves from position 10 to 11 and the count becomes 11. Anything that reaches Publish by the literal 10 needs a look. To avoid repeating that fragility, I'm adding AlarmsButton = 10 and PublishButton = 11 as named positions and updating the comment on toolbarButton to list all eleven keys.

The alarms themselves live in an AlarmDesk and an AlarmStrip, which I only forward-declare in the header. The main window holds pointers to both and exposes them through accessors for tests. The desk exists only when there is a poll, so the "Alarms" branch in runToolbarKey must check m_alarmDesk before calling showDialog. A new buildAlarms helper returns the widget that goes into the column between the figures and the status strip.

applyHeight currently derives the height from the twips value minus the window frame, floored at the layout's minimum. A visible strip would otherwise eat into the figures' space. So when m_alarmStrip is visible to the window, I add its size hint height to the wanted height. When it is hidden, that term is zero and the height stays as before.

Tests must pin down several things. The enabled-state lists need an eleventh entry: true while online and false offline. The tooltip sweep should cover button 11 and read "Alarms (Ctrl+Shift+A)" before "Publish to MQTT (Ctrl+Shift+P)". The existing height checks with no strip showing must keep their values.